The desktop app has no proper way to turn on fresh connections per lookup or to trust a private CA file, as tarnbell-cli's --fresh-connections and --ca-file do. Today these come from hidden settings, and a bad CA file is ignored without any message. The window should offer both. A CA file should be checked the same way in both tools, with the same reasons given when it cannot be used.

Right now the CLI parser checks each --ca-file path inline. It uses QFileInfo to make sure the path is a readable file, then calls QSslCertificate::fromPath with PEM, and fails if no certificate comes back. Each failure has its own message. WindowSeams::production reads transports/caFile and calls fromPath without any check, so an unreadable or empty file is silently dropped. I want the window to get a checkbox and a CA-file picker, and it must report the same problems the CLI does. So I'm moving the check into core as ReadCaFile. It returns a CaFile holding the certificates and a problem string. The parser then just prefixes "cannot read the --ca-file <path>:" to that problem.

With that in place, the production seams build a plain Probe. setFreshConnections and setExtraCertificates move onto the Probe interface as virtual methods that do nothing by default, so the window can apply them at run time.

Tests should cover three cases through ReadCaFile: a path that is missing or a directory, a readable file containing no PEM certificate, and a good file. They should also check that the CLI message keeps its wording.